The matcher's estimate of the memory a walk holds undercounts the concept walks' stored exits. It counts only one Exit record per stored exit. It misses the spare capacity of each walk's exit vector and the heap that each exit's open-slot wildcard tags take. The estimate decides when the other way is shed or walks are given up, so walks with many tagged exits can grow far past the budget without being noticed. The estimate should cover what the exits really hold, including their tags.

Today xHeldBytes adds tries, frame capacity and concept-walk records, then exitsHeld times sizeof(MatchPath::Exit). xStoreExit only bumps exitsHeld, and xGiveUp subtracts the given-up walk's exits.size(). This ignores two costs. A QVector or std::vector grows by doubling, so the records reserved can be well above the count. Each exit's non-empty wildcardTags also holds a heap block of VariableHash entries, shared with the path it was taken from while that lives. For slot-heavy grammars the tags may well dominate, so the budget probably trips far too late.

My plan is to charge each walk a running byte total. In xStoreExit I read the exit vector's capacity before and after push_back and charge the growth times sizeof(Exit). I also add the new exit's tag heap, which Exit::tagBytes reports as sizeof(QArrayData) plus tag capacity times sizeof(VariableHash), or zero when empty. I keep the total on the ConceptWalk as bytes and in a matcher-wide walkBytes. xGiveUp can then subtract exactly what that walk was charged. That avoids recomputing capacities at give-up time, which could drift from what was added. xClearWalk resets walkBytes to zero.

Edge cases: tags are implicitly shared with the source path while it lives, so the count may briefly double-charge. As an upper-side estimate that is acceptable. Moving the exit into the vector keeps the tag capacity, so tagBytes on back() is right. A test should store exits with and without tags and check xHeldBytes grows by the tag heap and vector growth. It should also check that giving the walk up returns it to the prior value.